Many places show a one-button message box and wait for it to close. Each does this with its own local helper or an inline CShowMsgDlg construction that spells out the long constructor argument list. The accounts pages, the task-context boxes, the current-user-info fetch and the blacklist manager dialog all repeat the same lines. The only real difference between them is whether the box's button ends the session after the service reports the login is gone. I want one shared way to show such a box, with force-quit available, so callers stop duplicating it and all behave the same.

The shell already provides ShowMessageAndWait(text), which builds a CShowMsgDlg with its default arguments and runs DoModal. Callers that need the force-quit behaviour cannot use it, because they have to pass forceQuit as the seventh constructor argument. So they construct CShowMsgDlg(text, true, nullptr, false, QString(), 0, forceQuit) themselves. The blacklist dialog keeps a file-local ShowMessage that builds CShowMsgDlg(text, true) directly. The user-info code has ShowUserInfoFailure. The accounts pages have ShowRecordMessage, ShowSettingsMessage and ShowDetailFetchFailure, each repeating the same construction.

I will give ShowMessageAndWait a forceQuit parameter that defaults to false and forward it into the full constructor call. Existing one-argument callers keep compiling, and the force-quit callers collapse to a single call. I prefer this to adding a second overload or a differently named helper: one entry point is simpler, and the default matches the common case. Whether the old ShowMessageAndWait(text) call with defaults really equals passing true, nullptr, false, QString(), 0, false explicitly is something I should confirm against the constructor's defaults. If it does not, existing one-argument callers could change behaviour. In the blacklist dialog, the local ShowMessage goes away and its five call sites in RefillList, AddBlacklistNumber and DeleteSelectedBlacklist use the shell function. AskYes stays local, since it is a two-button confirm.

In the user-info file I delete ShowUserInfoFailure and call ShowMessageAndWait directly, both inside the RunOnUi lambda and in RefreshCurrentUserInfo. The lambdas in the task-context files keep their existing captures. A test should check that ShowMessageAndWait with forceQuit true yields a box whose button closes the session, and that the one-argument form leaves the session alone.